The handwriting recogniser confuses small symbols that lie in about the same place but differ in how the ink runs. A cursive z next to its index comes out as a closing bracket. A long diagonal 1 written as an index also reads as a bracket. A small italic c under a root is taken for a 0. The matcher compares point positions only, so with few points a round bow and a sharp corner, or an arc and a bar, look alike. Letter recognition should also take stroke direction into account, whichever way the stroke was drawn. Distances used for grouping strokes must stay as they are today.

Today the point-cloud matcher in cloudDistance compares two normalised clouds by place alone. For each point of a, taken from a starting index, it scores squared x/y distance to every unmatched point of b and greedily keeps the nearest. Matched points of b are moved far away so the inner loop stays branch-free and vectorises. distance tries starts spaced by 5, in both directions, and keeps a running bound. quickDistance does one pass from start 0 to rank prototypes before the shortlist gets the full match. With a small symbol there are few distinct shapes in place space, so a hook and a bracket, or a c and a 0, land close together.

The fix is to give each point a heading, meaning the direction of the ink there, and add it to the per-pair cost. The heading must not depend on drawing direction, because people write strokes either way. So I use the doubled-angle form (cos 2a, sin 2a), computed from dx and dy without any trig as ((dx²−dy²)/len², 2dxdy/len²). Reversed strokes then give the same vector. Each point's direction comes from the line between its neighbours. The normalised cloud joins all strokes into one sequence, though, so I have to avoid taking a neighbour from the next stroke. Consecutive points are about one resample spacing apart. I take the median gap and treat anything over 2.5 times it as a jump, which leaves a point at a stroke end with only one neighbour. If both neighbours are cut off, or the points coincide, len2 is 0 and the heading stays zero. Because the vector is zero there, it adds no preference either way. The small epsilon on the threshold keeps a degenerate all-equal cloud from treating zero gaps as jumps.

I weight headings by a scalar w and put w times the heading into the squared distance as two extra dimensions. This keeps the greedy matching and its bound logic exactly as it is. The other route would be to reject matches whose headings disagree, but that would add a branch to the inner loop and break vectorisation. When w is 0 I don't want to pay for the extra two subtractions. So cloudDistance becomes a template on withHeadings, and distance and quickDistance pick the instantiation once from w > 0. With w = 0 the result must equal the old position-only distance.

Headings should not be used everywhere. Stroke grouping relies on the existing outline distances and is tuned against them, so classify gets a byHeading flag that defaults to false. Only the letter decision in resolveBySize turns it on, with a small weight of 0.045. The distance values there then change scale a little, and letterReach times s.distance still compares against the outline-only distance. That comparison probably still holds, but it needs a look against the recorded cases. The prototype struct stores headings computed once at construction, and classify computes the input's headings once per call.

Every caller of distance and quickDistance has to move to the new signatures. In this file those are the two functions themselves. Elsewhere it's the classifier, and anything else that calls them still needs checking.

For tests, I'll add the recorded cursive-z, diagonal-1, small-c-under-root and script-y inputs to the recorded-mouse-strokes data. The y case checks that a label matched much farther away does not displace a correct nearer one. A separate test should pin down the headings themselves. A stroke drawn forwards and backwards must give the same headings. Points on a straight stroke must follow that stroke. The point at a stroke boundary must not take its direction from the jump to the next stroke. everyTemplateIsFoundAgain must keep passing, so the templates should still match themselves.